When the user comes back from the word processor with the asking window minimised, the window manager often activates the disabled window beneath it. The program then believes the user is already back and leaves them stuck in a window they cannot use. They should be returned to the asking window instead.

Today returnFromOutside returns early whenever QApplication::activeWindow() is non-null, on the idea that a user already in one of the program's windows should stay put. But when the asking window is minimised and the other program's window closes, the window manager picks the window underneath. That window is held disabled while the asking window is open. So the early return fires on a window the user never chose and cannot work in, and the way back is never walked.

I'll keep the early return but only when the active window is also usable, reusing the existing usable helper with a null second argument. Otherwise the normal path runs: it finds the first still-living widget in wayBack. I also need to update the header comment to say "a window the user can work in". The test gets rows for the registration form and the edited summary, with the project window minimised. In those rows the window under it, way.value(1), is checked to be disabled and not minimised, then activated before the document closes. The test then expects the asker to become active.